The wizard has its own 96-dpi scaling: a density constant, a box type and an edge-rounding routine. The main window keeps a near-identical copy of each. Two copies can drift apart, and a rounding fix to one will miss the other. The wizard should use the same display-scale code as the window.

Today WizardScale stores its own dpi_, treating a density of 0 or less as kWizardModelDpi (96). Its Edge rounds units*dpi/96 half up, also for negative values, by adjusting the quotient when the remainder is negative. WizardBox is its own struct with left/top/width/height. DisplayScale already does the same job: the same clamp to 96 and a ToDevice that converts edges, not sizes. It currently sits in the skin-picture header, and I'm moving it into its own ports/display_scale.h so the wizard can include it without taking in skin code.

So I'll have WizardScale hold a DisplayScale, forward dpi() and Edge() to scale_.dpi() and scale_.ToDevice(), and make WizardBox an alias for Rect. I'll delete the out-of-line Edge. PointFontHeight now reads dpi() and not dpi_. I'll need to check that Rect has the same field names and equality, and that ToDevice rounds negatives the way the old Edge did. Tests should pin negative units, half-way values, and a dpi of 0 still acting as 96.